The list view and the tree view each carry their own identical copy of the code that turns a Qt mouse event into a Windows-style mouse message: the held-key flags and the packed client point. Two copies can drift apart. I want one shared definition used by both views, with forwarded messages staying exactly as they are now.

Today ListView::SendMouse and TreeView::Dispatch each have a file-local KeysOf. It maps the left and right buttons to MK_LBUTTON and MK_RBUTTON, and the Shift and Control modifiers to MK_SHIFT and MK_CONTROL. Each view also packs the client point inline. It casts x and y to short, then to WORD, and then calls MAKELPARAM. That short-then-WORD step is what lets a negative coordinate survive as a signed 16-bit value, and a duplicate could easily lose it. So I am moving both pieces into a framework header, MouseMessage.h. MouseKeysOf will take the event and MousePointParam will take the QPoint. Both views will include the header and drop their local copies.

The tree view's unnamed namespace goes away entirely because KeysOf was its only member. The list view's unnamed namespace stays, since RowsOf still lives there. The computation must stay bit-for-bit the same, including that the middle button and Alt are still ignored. A test should pin down the key flags for each button and modifier combination, and the packing of negative coordinates, such as -1 ending up as 0xFFFF in the low word.